A method-3 factor that sits just above 1 but rounds to exactly 1 as a single (for example 1.00000001) is kept as it is. Method 3 divides by the factor less 1, so once the value is held as a single it breaks. Such values should fall back to the default factor, just as 1 already does.

Today readBlock reads the factor with Val. It replaces the factor with the default when the value does not stay finite as a float, or when method 3 is in use and the factor is at most 1. The method-3 check compares the double directly. A value like 1.00000001 is above 1 as a double, so it passes, yet it becomes 1.0 once stored as a single. Method 3 then divides by zero, or the file is written back as 1. The fix is to compare float(factor) against 1, the same way the finiteness check already casts to float. That way both checks judge the value the options will actually hold. Keeping the double comparison with an epsilon would only guess at where single-precision rounding happens, so I prefer the cast.

In the table-driven test, next to "method-3 factor 1", I add a case with " 1.00000001 " on line method + 4. It must show Method3Choices falling back to 5.0f and the line being rewritten to "5". The existing 1.5 and 1E+60 cases still cover the neighbouring behaviour.